The window-point-to-tile mapping measures tiles from a private 15-pixel margin, while the rest of the map window measures them from the ruler edge. Near tile borders a point can therefore land in a different tile or offset than the mouse code expects. The tile origin should be defined once and shared.

Right now WindowPointToTile subtracts kTileMargin, a constant of 15 whose comment says tiles are drawn from client point (15, 15). It uses that margin both to pick the column and row and to compute the in-tile x and y offsets. The mouse handlers work from kRuler instead: they reject points at or before it and divide by the tile side after subtracting it. Having two origin constants invites a one-pixel disagreement at tile edges. I'll make kRuler the only origin, drop kTileMargin from the header, and use kRuler for both the cell index and the offsets. That keeps them consistent, so an offset of 0 always means the first pixel of the chosen tile. I'll leave the existing bounds check unchanged.

Removing kTileMargin will break anything else that still uses it, so I need to search for every use. In the same spirit, the tile side used when storing tiles should come from kTileSide, not a separate literal 60. A test should place a point at kRuler plus a whole number of tile sides and check that it maps to that column or row with offset 0. The pixel just before it should map to the previous tile with offset kTileSide minus one.